When a unit's values are laid into a copy of the command table, its RPM values are converted to display values with the RPM factor passed in. That factor is not necessarily the one the unit's own RPM divisor and "x 2" settings give. A unit whose divisor differs from the working copy then shows wrong RPM figures. RPM display values should follow the unit's own settings.

Today TableWithUnitValues copies the table and, for each row named in the unit, stores the unit's GCU value. It also scales a display value using the rpmFactor the caller hands in. That factor comes from the working copy or elsewhere, not from the unit. If the unit holds a different divisor (command 46) or "x 2" (command 76), every RPM row is mis-scaled. The fix is to work out the unit's own factor first. Divisor and "x 2" are plain numbers, so their display value is the GCU value times FWtoSWFactor. Where the unit lacks one of them, the table's ActualValueSW fills the gap. RPMFactorFor then combines the two. If the unit has neither, the passed factor stands.

I expose this as UnitRpmFactor in the header so that other code computing unit RPM values can use the same rule. Scaling the values alone is not enough. In the copy, every RPM row's FWtoSWFactor, StepValueSW, MinValueSW and MaxValueSW must also follow the new factor, or the limits shown and checked disagree with the values. A test should give a unit a divisor different from the table's. It should check the RPM display values and the limits against that divisor, and check that a unit holding neither setting keeps the passed factor.